The CSV export can only be written from a fully built table of field views, one per entry. For large hv.dat files, holding that whole table costs memory the command line does not need. The export should be able to walk rows by index, with each row's fields found as it is reached, and the output should stay byte for byte the same.

Today the CSV writer takes a span of FieldViews and passes csv_detail::WriteRows a count together with a lambda that indexes into the span. So WriteRows already works on a count and an accessor. Only the public entry point forces callers to build the whole table first. The command line now reads the file into DataFileRows, which gives Count() and Fields(index) without any stored table. I want ExportCsv to be able to pass those straight through. I will add an overload that takes a count and a callable and forwards them to WriteRows. I include <utility> for std::forward. The span overload stays as it is, so existing callers keep working. The callable returns FieldViews by value rather than a reference, so WriteRows probably needs to accept that. That still needs a look.

The report path changes too: it moves to ReportPageWriter driven by the same accessor. The tests probably need to check that the rows-based CSV and report match the list-based ones for every kind of file. That includes bytes that are not UTF-8, a bare line feed or carriage return, a tab and a NUL, and multibyte characters deep inside a large value.